The provider response-handling code, its header, the OpenAI-compatible provider and its tests are formatted inconsistently. Most code is wrapped at a narrow column, which breaks short signatures, ternaries and initializer lists over several lines. A few test lines already run well past that width. The goal is to reformat these files to a single, wider line length so that declarations, definitions and tests read the same way and a formatter run leaves them alone. The change should be purely cosmetic: no behaviour, message text or public signature may change.

Right now the limit helpers are wrapped at a narrow width. `responseLimits`, `validateModelResult`, `validateProviderResult` and `applyLengthTruncation` split their parameter lists, and so does the ternary in `positiveLimit`. The `TRUNCATION_MARKER` initializer sits on a line of its own. The same narrow style shows up in the matching header, in `toWireMessages`, `toOpenAITool`, `ToolCallCollector::collect` and `OpenAIStreamParser::handle`. Several test lines, though, already break it: the lambda in `NonStreamedLengthTruncation` and the `Helpers` expectation in `ProviderLimits` both run past the narrow width. So the files don't follow either width. That's what I want to fix.

I'll settle on one wider column limit and let the formatter reflow everything to it. I won't hand-join selected lines. The other option the code suggests is to keep the narrow width and wrap the few long test lines instead. But most of the narrow wraps cut through short, readable expressions like `validateModelResult`'s one-line early-throw checks and the brace-init of `ProviderResponseLimits`. They read better joined. If the formatter configuration isn't already set to the wider limit, it probably needs updating alongside this. I still need to check where that setting lives, so a later formatter run doesn't undo the work.

The reflow isn't a blanket "join everything". Some constructs will still wrap under the wider limit. The `responseLimits` overload that takes optionals keeps `responseBytes` on the first line. It packs `streamBytes` with `contentBytes`, and in the source file it leaves `toolCalls` and `argumentBytes` on separate lines. The header declaration, which ends in a semicolon rather than an opening brace, packs `toolCalls` and `argumentBytes` together. In the tests, the two long lines get wrapped to fit: the `NonStreamedLengthTruncation` lambda, and the `sse` literal in `StreamingAndJsonFallback`, which moves its start to the next line. The `config()` initializer in the tests and the `calls.push_back` in `toWireMessages` move their contents onto one continuation line. I'll accept whatever the formatter produces rather than arguing with individual breaks.

The main thing I need to watch is that nothing semantic moves. `TRUNCATION_MARKER` is a single literal and stays a single literal. Its text, including the two line feeds and the ellipsis, has to stay byte-for-byte the same. `applyLengthTruncation` measures its size with `std::string_view`, and the tests compare content against `"abc" + TRUNCATION_MARKER`. The `sse` literal in the test is built from adjacent string literals. Rewrapping it only moves where the concatenation starts, so the stream body is unchanged. The error constants keep their exact text too. `RESPONSE_BYTE_LIMIT_MESSAGE` is just joined onto one line, while `TRUNCATED_TOOL_CALL_MESSAGE` and the other constants keep their current wording. None of the conditions change: the `v > 0 && v <= maxSafe` bounds, the `>` comparisons against `contentBytes` and `toolCalls`, and the `>=` check in `ToolCallCollector` all stay as they are, some of them on fewer lines.

Declarations and definitions have to move together. The header prototypes for `responseLimits`, `validateModelResult`, `validateProviderResult` and `applyLengthTruncation` get the same treatment as their definitions, so the two stay easy to compare. Other files in the provider area may also need the same formatter pass to be consistent. I'll run it over the whole set I touch rather than one file.

For verification, no new test is needed, because behaviour doesn't change. The existing suite has to pass untouched in meaning. That includes `NonStreamedLengthTruncation`, which pins the marker text and the truncated-tool-call error, plus `StreamingAndJsonFallback` and the `ProviderLimits` helpers test. A formatter check in dry-run mode over these files should report no remaining differences. That confirms the new width is actually what the tooling applies.